Every drawing with noise processing first reads all the visible samples just to find the largest one, and only then builds its lookup tables and paints. Dragging a slider redraws the same samples again and again, so this extra full pass over the image is paid on every frame for nothing. The drawing should be able to build its tables without reading every sample first. The result must stay exactly the same: no sample may ever fall outside the tables, even when the image changes between drawings.

Today `paintWithNoise` calls `buildNoiseLookup` with `c.first` and `parts`. That function sets `low` from the largest black and sets `high` through a private helper, `largestSample`, which scans every visible row in parts. The scan exists only because the tables need not reach past the largest visible sample. Slider drawings keep showing the same samples, so the last drawing's maximum is nearly always correct for the next one. The bands then read each sample again while they paint.

My plan is to remove the scan from the table build. `buildNoiseLookup` will take `high` as a number, and the scan becomes a public `largestVisibleSample` for the case where nothing is known yet. `NoiseTables` will track a `largest` value. As `beginBand` reads each band's rows it updates that value with `largestOf`, so the maximum comes almost for free. `paintWithNoise` keeps a thread_local `largestBefore`, starting at -1, to choose `high`. Each part writes its maximum into its own slot, and I combine the slots after the parts finish. If a part found a sample above `high`, the drawing is repeated with tables that reach it. Starting from a fresh copy of the stage on that pass should keep the Replace sequences matching a single clean drawing. I also need the redraw to be rare and bounded: one retry at most, using the true maximum. The header comment on `high` should then say "at least the largest visible sample" and not "the largest".

A test should paint an image, then paint a brighter one on the same thread, and check that the output matches a drawing made with fresh tables. It should also check that statistics and Replace counts do not double-count on the retry. Equal or lower maxima must give the same result as before.